The browse grid's "export as a table" menu command does nothing in the grid itself. Users want to save the rows they are looking at into a table file in the site's TEMP folder, laid out as shown in the grid. They also want a message telling them how many rows were written and where, or why the export failed.

Today WBLISTBOX::handle_command deals with the copy and font commands, offers anything else to m_commands, and answers kExportSpreadsheet with a "not available yet" box. kExportTable falls through unhandled. I'll give the list box an export_folder path and have BrowMarks set it to the session's program_folder / "TEMP". That keeps the command tied to a bound session. When the folder is empty, the command is left to the dialog, as before. The writing itself belongs in a separate grid_export_table unit that takes model() and the folder. It returns a data::Result carrying the row count and file path. That keeps DBF details and column-name mangling out of the widget. Success shows an informational box with the count and file, and failure shows a stop box with the error text.

The export walks the scope, so the grid's current row must stay put. GridModel therefore needs a current_row_cells() that reads the row the handle is on. Column captions are not valid field names: they can have accents or spaces, start with a digit, be too long, be blank, or repeat. The name helper has to strip, truncate, prefix and number them. Tests should check that a scoped grid exports exactly its rows, that the position is kept, that the first record and field name are right, and that the name mapping holds for the edge cases.